The geodetic routines behind point conversion are slow. They evaluate every formula term by term: powers through std::pow, the series summed term by term, a separate sine and cosine for one angle, and five or six latitude passes in XYZToBLH. The seven-parameter chain does extra work too. It applies all-zero parameter sets and computes a height that most outputs never use. Conversions should run faster with no loss of accuracy.

The header declares only XYZToBLH, which always iterates latitude and then computes height. The seven-parameter chain calls it on the output side even when the result goes to Gauss-Krueger, ETRS or Krovak, where the height is thrown away. I will declare a companion, XYZToBL, that returns the same latitude and longitude and raises the same faults except those of the height, so callers can skip that work. The chain then needs the full XYZToBLH only for the "Ell" output or when no output is selected. I will add no flag. The chain should also skip a parameter set of seven zeros, because it returns the same bits anyway.

GaussKruegerPrepared currently holds n, n2 and n3 for the inverse, which means each point rebuilds the footpoint series from powers. I will precompute ep2, b2a = (1 - e^2) a and a three-term footpoint coefficient array, so the inverse can use Clenshaw summation. Every use of n, n2 and n3 in the implementation needs updating. I could have kept the term-by-term form and made only call-level savings, but Horner and Clenshaw evaluation of the same truncated series is where most of the time goes. Tests should check that XYZToBL matches the first two components of XYZToBLH bit for bit. They should also bound each routine against a long-double evaluation of the same formulas, within the old error plus 1e-9 m.